A bulk read on the virtual USB module's loop-back can come back shorter than the data already waiting for it. When many writes are queued, one large read should take the buffered bytes and then everything the queued writes hold, up to its size, and every write it drains should complete. Today the read stops partway and leaves data queued. A read should return all that is available in one completion. Streaming should still not allocate in steady state. Cancelling reads while another thread completes them must never lose or duplicate bytes.

Right now `settle` gathers completions into a `Batch`, a fixed array of `kCapacity` entries (16). `pump` stops when the batch is short of room. The outer read loop and the inner copy-from-writes loop both require `batch.room() >= 2`, and the loop that spills writes into the ring stops at `batch.full()`. When the batch fills, `settle` delivers it with the lock released, takes the lock again and calls `fill` once more. `unplug` drains its three queues the same way, one batch at a time.

The cap is what cuts reads short. A read being filled from queued writes adds one completion for each write it fully drains. When room drops below two, the inner loop exits and the read is completed with whatever `got` holds, even though more writes are queued and the read has space left. With a one-byte ring and dozens of small writes queued, a large read stops after roughly a batch's worth of writes. A bigger capacity would only move the limit. The real problem is that completing a read depends on how much room is left in a container, so any fixed bound keeps the bug.

So I'll make the list unbounded. `Completion` becomes a plain struct and `Completions` a vector of them. `pump` loses every room check. Its loops now end only when reads, buffered data, queued writes, the read's own space or ring space run out. `unplug` empties each queue completely. `settle` no longer needs to loop: one call to `fill` collects everything, and the rest keeps the old steps. It records each request in `inFlight`, unlocks, calls `complete` on each, relocks, removes each from `inFlight`, and notifies `delivered` if `cancelWaiters` is non-zero. Each of these requests has already been popped from its queue and is listed in `inFlight` before the lock drops. A cancel therefore either finds a request still queued and aborts it with no data, or waits for its completion.

A vector that is built fresh in each call would allocate on every bulk transfer, and the stack array existed to avoid that. Several threads can settle at once, each outside the lock. One shared list won't work, so the module keeps a small pool, `spareLists`. `settle` takes a list from the pool under the lock, or starts an empty one, and after delivery clears it and returns it. Lists only grow, so once the pool holds as many lists as there are concurrent settlers, streaming allocates nothing. A `complete` callback that issues another bulk request on the same thread takes a different list, so nothing is shared. The list goes back even when `fill` added nothing. `inFlight` gets a plain reservation of 64 now that `Batch::kCapacity` is gone, and the pool reserves 4.

Separately, `special` and `dspCommand` zero the stage by calling `answerInto` with a null source and zero length. I'll write the zeros directly with `std::fill_n` so no null pointer is passed as a source. That probably matches what `answerInto` already does for an empty answer, but it still needs a look. I'll also change "issuer's" to "caller's" in the `inFlight` comment.

The tests should pin down two things. First, with a one-byte loop-back, 40 queued writes of 100 bytes each and one 8192-byte read, the read returns exactly the concatenated bytes and every write has finished with success. Second, a stress test runs a writer thread that streams blocks while the reader keeps issuing two reads and cancelling them. Each read must end either with success or aborted with zero bytes, and the received bytes must equal the source exactly, which proves nothing is lost or duplicated when cancels race completions.